The platform layer has several near-identical small classes that close a file descriptor when they go out of scope, and each source file defines its own. One shared owning file-descriptor type should replace them, so closing behaviour is defined and fixed in one place and stays consistent.

This listing file defines an anonymous-namespace FileDescriptor. It wraps an int, closes it in the destructor when it is non-negative, cannot be copied and exposes get(). Other platform files have the same thing under other names: Fd, FileHandle (which also has a close() that reports errno), Descriptor, the public FolderHandle with its move support, and a bare OpenFile struct in the checksum code. These copies drift apart. OpenFile closes without checking for -1, and only some of them are movable. A single UniqueFd in core/platform/unique_fd.h lets each file drop its copy.

Here I keep the local name as an alias, using FileDescriptor = UniqueFd, so the call sites in the rest of the file stay as they are. That only works if UniqueFd's constructor can be called the same way the existing code calls FileDescriptor(int) and if it exposes the same get(). I still need to check every use in this file.

The other files use more of the type. FileHandle callers need a close() that returns an error code, and FolderHandle callers use valid(), reset() and moves. So UniqueFd has to offer all of these.

Tests should pin down four things: the destructor closes the descriptor exactly once, -1 is never closed, moving leaves the source empty, and close() reports errno and then leaves the handle empty. The behaviour of directory listing itself should not change.